Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the press-counting line in SetKeyState and a number of long signatures, calls and test expressions elsewhere. Some tables are also aligned in ways the formatter does not produce, such as the numeric-keypad mapping and the default input key table. Running the formatter therefore rewrites these files, which clutters unrelated reviews. The files should read exactly as the formatter emits them, with no change in behaviour, so later changes show only real edits.

In this file, two spots disagree with the formatter. The first is the kKeypad table. It packs two KeypadKey entries per line, with the second column placed just after the short digit entries. The table also holds a wider entry for SDL_SCANCODE_KP_PERIOD on its own line, and the formatter lines the second column up against that widest first-column entry. So the digit rows need extra padding after their first entry. The second spot is in SetKeyState: the single-line "if key goes down and was up, bump pressCount" statement is longer than the column limit.

For the table, I let the formatter's alignment stand and only pad the rows. I could switch to one entry per line, or fence the table off from formatting, but either would be a hand-made exception that has to be defended later. Padding keeps the pairing readable and leaves each entry's scancode, NumLock key and non-NumLock key exactly as they are. For SetKeyState, I wrap the fetch_add onto its own indented line under the if, without adding braces. The condition and both memory orders stay the same. Most importantly, the increment still happens before the release store of keyDown, which is the ordering the comment promises: a reader that sees the key down also sees its press.

The other files need the same kind of pass: wrapping long function signatures, constructor initialisers, chained calls, and lambda arguments in the run-recording tests, and pulling in the trailing comments of the default input key table. None of it should touch a value or an expression. There is no new behaviour to test. What has to hold is that a formatter check over these files reports nothing, and that the existing tests, including the key-state and recorded-run replay tests, still pass unchanged.